A single run ignores `--threads`: it always uses one thread per core, and `--threads 1` still starts threads. In a load-case run the governing combination reads the input file a second time, after every combination was analysed from text that was read once. The thread count should apply to every run, and the input should be read only once per run.

Today AnalysisJob::run reads the input by path through readSectionInput. It then calls runAnalysisSteps with no thread count, so the plastic sweep uses hardwareThreads() on an async task and the strain steps run beside it. LoadCaseJob reads the input text for the table runs. It then builds an AnalysisJob for the governing combination, and that job opens the file again. I add two setters that run() consults, because the constructor is already long and the callers that don't care should stay unchanged. useInputText hands over the caller's text. When it isn't called, run() reads the text itself with readInputText and parses it with readSectionText. setThreads stores an int whose default is 0, meaning one thread per core, so existing callers keep the current behaviour. run() passes it on to runAnalysisSteps.

main needs to call setThreads with line.threads, and LoadCaseJob needs to pass both its text and options_.threads. The header include moves to run/AnalysisSteps.h along with the other files. In a test I want to pin down three things. With threads=1, output should be identical to a multi-threaded run. The governing job must analyse the passed text, not the file. And the default of 0 must keep its per-core meaning.